Process import and proposal restore always write to the globally opened Ofertix database, because GravacaoProposta picks its connection itself. That makes the import impossible to point at another connection, such as an in-memory database in tests. The import and restore should write to whatever database their caller supplies.

Today ImportaProcesso takes only a Prompter and a ProgressoImportacao. It builds a GravacaoProposta whose db_ is filled from BancoOfertix(), and it looks up the supplier's document with DocumentoFornecedor(fornecedor), which probably reaches the same global connection. So nothing along the import path can run against a different database. The cleanest fix is to inject a QSqlDatabase at the top. ImportaProcesso stores its own copy in db_ rather than a reference, because QSqlDatabase is a cheap handle. It passes db_ down to GravacaoProposta and to DocumentoFornecedor. RestauraProposta gets the same treatment, so GravacaoProposta can drop its ConexaoBanco include.

Callers that construct ImportaProcesso or RestauraProposta need a look, so they pass the connection they mean to use. The transaction inside GravacaoProposta must still open on the injected handle, since transacao_ is built from db_. In the same pass, key binding moves onto ChaveProposta::liga, and the DELETE and COUNT queries use CondicaoChave. Every key query must then agree on parameter names, so the old ligaChaveAntiga mapping can go. A test should import into a separate database, then check the rows landed there, an existing proposal is replaced, and a failure rolls back.